The documentation for LoadTexture says only that texels matching the colour key's RGB become transparent, with 0 meaning no key. The special key value 0xFFFAFFAC, which requests an alpha-capable format so the file's own alpha governs transparency, is undocumented. Callers need this spelled out so they can load alpha-channel images correctly.

Today the comment on EngineTextureFactory::LoadTexture describes two behaviours for colourKey. Zero means no key. Any other value blanks texels whose RGB matches it. Anyone reading that would assume 0xFFFAFFAC keys out that colour. My understanding is that the loader instead treats this value as a marker: it asks for a format with an alpha channel and keys nothing, so transparency comes from the image file's own alpha. I should confirm this against the LoadTexture implementation before I write it down, because the comment has to match what the code does.

The fix is a comment-only change. I'm not adding a named constant, because the value is what callers already pass. I'll add one sentence naming the magic value and stating that it keys nothing. The existing sentences about -1 dimensions and downscaling stay the same. The signature and defaults also stay the same. No code changes, so no test is strictly needed. A test could still check that loading with this key keeps the file's alpha and does not clear texels of colour FAFFAC.